The level editor has no way to test a level it is editing. Today skarna either starts normally, with the chooser on its usual level, or shows or verifies a replay. It should be possible to launch skarna with `--level NAME` so that the chooser already sits on that level when play begins. Wrong use should be refused with a clear message and the usage text.

At the moment parseCommandLine returns a default CommandLine (Play) when there are no arguments. Otherwise it only recognises --replay and --verify-replay, and anything else is refused as an unknown option. The result has no field for a level name, so main's play() cannot pass one on to SkarnaProgram. I'm adding a level string to CommandLine, which the header documents as used only in Play mode. The brace initializers in this file that list members then get a fourth member, though C++ would fill it from its default if left out. I'm handling --level before the replay-mode logic instead of folding it into that path, because the replay path's error messages talk about "a replay file", which would be wrong here. The level's name also belongs in its own field, not in `file`.

The edge cases are a missing name and an empty argument, which I check with argv[2][0], and extra arguments. A missing or empty name shares one message and extra arguments get another, and Usage now lists --level. main and SkarnaProgram have to accept the level too. Tests should check that `--level NAME` gives Play mode with that level, that each misuse is refused, and probably that the program launched with a preselected level shows it in the chooser.